When the project database refuses a module save, delete, replacement, regulator tuning or clone run, the program state can still be partly changed (the point table, the current link, the module code). A refused change should leave the whole program state exactly as it was, apart from the outcome it reports.

Today each caller restores by hand only the pieces it knows it touched. The tuning dialog copies `state_.module` and puts it back on a `DatabaseError`. `MODIFICA_MODULO` saves only `PUNTO_CODICE` and restores it on any exception. Everything else written along the way stays changed, including the current link and other groups filled during a store or a clone. I want callers to work on a copy of `ProgramState` that the real state takes over only if the work succeeds. I also want tests to check the whole state, not a few fields. So `ProgramState` needs a defaulted `operator==`, which also requires every group struct to be comparable.

The `forEachGroup` visitor lists every member pointer in one place, so a helper can walk the groups generically, probably to copy back the groups a draft changed. A new group then has to be named there too. The editor's `namesAreUnique`, `writeBoxesIntoTable`, `store` and `kindLetterToStore` have to take the draft state or table as a parameter instead of reaching for the member. Tests should force refusals with SQLite triggers at several points: save, a new mains modulator, delete, a door-phone last page, and replacement. They should then check that the rows are unchanged and that the state compares equal, allowing only for the reported outcome and the typed replacement code. The clone run's half-way failure should compare the state the same way.